The three result macros for enter_interprocess_critical_section in this header have their values and trailing comments padded into a column by hand. That layout does not match what the project's formatter produces. Please reformat them to the formatter's style so formatting checks pass and later edits do not churn.

Right now VANDREL_LOCK_TAKEN, VANDREL_LOCK_OWNER_DIED and VANDREL_LOCK_FAILED are aligned by hand, with extra spaces before each comment. The formatter probably collapses that padding to a single space. The comment on VANDREL_LOCK_OWNER_DIED is long enough that the line runs past the column limit once it is reformatted. So that macro gets a line continuation: the value 1 and its comment go on the next line. The other two fit on one line each.

I am changing only the layout. The values 0, 1 and -1 stay the same, and so does every comment's text, so nothing that includes this header behaves differently and no callers need attention. I'm deliberately not shortening the OWNER_DIED comment just to keep it on one line, because its wording documents the contract. A test does not really apply here. The useful check is that running the formatter again leaves the file unchanged and that code using these constants still compiles.